The free functions in the text-loading and catalogue code use a mix of naming styles. Some are lowerCamelCase, like parseProtocolTexts, parseProgramNames, shortLabel and fillTextTable. Others are already PascalCase, like LoadProtocolFile, LoadSettings and CheckLanguageTexts. The free functions should follow one PascalCase convention so the codebase reads consistently. Callers and tests must keep compiling and behaving exactly as before.

Today the parsing helpers are camelCase, for example parseProtocolTexts, parseProgramNames, namesChecksum, sessionProgramLines, acceptLanguageName and settingsFileBytes. File-scoped helpers such as mainLineInUse, quoted, firstEmpty and lineCount are camelCase too. Their neighbours LoadProtocolFile, LoadSettings and LoadCatalogueTexts are PascalCase. I am renaming the free functions to PascalCase and leaving member functions like applyNames, setFile, lineWarning, text and next alone. Those are methods, and the convention I am enforcing is for free functions only. Renaming the methods would also widen the change for no gain.

This is purely mechanical, so every declaration and every call site has to move together. That covers the loader that calls ParseProgramNames and ParseProtocolTexts, the language-text checker, and the tests. In this test file only the calls to parseProtocolTexts and parseProgramNames change. Its ParsesSections test and its fixture setup keep their inputs and assertions as they are. I still need to check the headers and any remaining callers across the project, because a missed spot only shows up as a build failure. The helpers in the test namespace, such as test::namesFile, keep their names for now. No new tests are needed. The existing ones pin down that parsing results stay identical and that everything still compiles.